The flood-of-output test in the diagnostics view compares strings that can be megabytes long with EXPECT_EQ. When one of these comparisons fails, the test framework tries to print a full diff of both sides, and that can take minutes. A failing run should report quickly, with only a short hint about what went wrong, without dumping or diffing the huge strings.

In AFloodOfOutputLandsBoundedWhileTheWindowAnswers, each case strips the trailing separator from content() and compares the remaining doctor text against an expected string. The three cases are one line of 2000 'x' plus an ellipsis, shownLines plus a "295000 lines left out" note, and the hostile case built from the kept lines plus a count out of 800. EXPECT_EQ on strings this large makes gtest print both values and a line diff on failure. That output is where the time goes. The ends_with check already avoids this, because it uses ASSERT_TRUE with a 200-character prefix.

I will follow that existing pattern. I replace each EXPECT_EQ with EXPECT_TRUE(doctor == expected) and stream only doctor.size() plus " bytes" as the failure message. The size is usually enough to tell truncation from overrun. It is cheap to print and never floods the log. I will also add a short comment saying why whole-string comparison is used here, so nobody switches back to EXPECT_EQ. The expected values and the kept computation stay as they are. Only the way failures are reported changes, so the test still checks exactly the same conditions.